Storms and fireworks can't light the scene yet. The night-look code only handles the night tint and sky. I want a storm strike's flicker and a firework burst's fading glow as simple 0..1 brightness curves. A strike has to replay the same way from a seed, so the rendering can use them without ad‑hoc timing code.

Today the header offers grade_color, night_uniform and night_sky. All of them depend only on fixed inputs such as the grade, the night switch and the look. Nothing varies over time, so a storm or a firework burst has no way to light its surroundings. I'll add two pure functions of elapsed time. lightning_level takes seconds since the strike and a uint32_t seed, so the header now needs <cstdint>. firework_glow takes seconds since the burst and the burst length. Keeping them stateless and seeded, rather than rolling randomness at runtime, means a strike replays identically, and it can be tested.

In the source, a small lowbias32-style strike_hash maps each seed-derived key to 0..1. The hash picks one to three weaker flashes after the first. The first flash lasts 0.05..0.12 s at full level. Each later flash comes after a 0.08..0.22 s gap, peaks at 0.55..0.9 and falls off as one minus the square of its own elapsed fraction. A flash that would run past 0.9 s is dropped. Negative or NaN t gives 0, as does t past 0.9 s. firework_glow returns 0 when the duration is not positive or t lies outside [0, duration). Tests should pin these bounds, the 0..1 range and that a given seed always gives the same result.